The configuration tests repeat the same three-line set-up in every case. Each one builds a main window aimed at an unreachable update address, resizes it to 1400 by 900, and shows it. This is copied for every window in roundTrip, pageLoadedWhileHiddenShowsASharpPreview, missingPictures, failuresAreTold and damagedFilesLeaveTheWindowUsable. The duplication hides what each test is actually about. It also means that changing the window size or the no-site address has to be done in many places. I want a window that is ready for testing to be a one-line declaration. The tests should check exactly what they check today.

Right now every test in TestConfiguration builds its windows the same way. It constructs MainWindow with a null parent and the noSite member, which is the unreachable "http://127.0.0.1:1" address, so the update check goes nowhere. Then it calls resize(1400, 900) and show(). The sharp-preview test declares two windows on one line and does the resize and show inside its loop. The other tests write the same three lines for each window. The test logic ends up buried under this set-up, and the size and address are repeated everywhere.

One option is a helper method on the test class that returns a configured window. MainWindow is a QObject-based widget, though, so returning it by value isn't possible. Returning it through a pointer would add ownership noise and force a cleanup in every test. A small struct deriving from MainWindow avoids both. Its default constructor passes nullptr and the no-site URL up to the base, then resizes and shows itself. The tests keep stack-allocated windows, so destruction at scope exit works as before. They also still pass as MainWindow& or MainWindow* to setUp, save, load and state, and as QWidget* to click, because the derived type converts implicitly. With the URL inside that constructor, the noSite member has no readers left and should go.

In the sharp-preview test, the loop over inSight and hidden still takes MainWindow* from the addresses of the derived objects, which converts fine. The loop then keeps only the canvas-mode click for inSight and the load. One ordering detail matters. Previously each window was resized and shown inside the loop, right before its own click and load, so the first window got its click and load before the second window was shown. With the new type, both windows are shown as soon as they are declared, before the loop starts. Everything is still shown before any click or load, which is what the test depends on. I believe the second window appearing earlier has no effect on the first one's loading, but that is worth confirming when I run it. The struct goes at file scope, after the includes. It needs MainWindow's header, which the file already includes for its own use.

I'll add a short comment on the struct explaining the chosen size, that the window is shown, and that its update check reaches no site. That way the reason for the odd URL isn't lost once the member is gone.

No new test is needed, since this is a refactor of the fixture. The existing assertions stay as they are: the file is written, no messages appear on a round trip, states compare equal, missing pictures are reported, failures produce two messages, and damaged files leave the window usable. They should all pass unchanged, and that is what shows the window set-up is equivalent.